With two calls up on different lines, both far ends come out of the speaker at once. Only the call on the active line should be heard. The other call should keep receiving, so its audio level and statistics still work, and switching lines should be instant with no renegotiation.

At present `applyAudio` walks `kLines` and only sets each call's mute from `m_audio.micEnabled(l)`. So the microphone follows the active line, but nothing limits what gets played: every call with media plays its far end. The media layer now has a playback switch per connection. It zeroes the buffers after the level meter and does not touch hold or mute. So in `applyAudio` I set `setPlayback(m_audio.active() == l)` next to the mute. I don't put the second call on hold for this, because hold stops the media flow and touches signaling. The background call should keep decoding and sending.

There is one edge case. `acceptCall` creates `call->media` but never calls `applyAudio`. An answered call would then keep the default, playback on, even when it is not on the active line. So I call `applyAudio()` right after `newMedia()`. A test should check three things: only the active line's far end is audible, the other call still receives and measures its level, and changing the active line swaps which one is heard without renegotiating.